Appending to a string with `+=` is slower than it needs to be in the common case of a short piece added to a string that owns its block and has room left in it. Every append currently goes through the full general path. Short appends that fit should finish cheaply, with results unchanged, including when a string is appended to itself.

Right now `operator+=` does everything in one body. If the string is raw or its block is shared (`header()[0] != 1`), it falls back to `concat`. Otherwise it computes the joined length, calls `forget_literal`, and grows the block if the new size exceeds its class. It then copies `s.chars()` after any move, writes the terminator and updates the length. That is a lot of work, and probably a call or two, for appending a few characters to a block that already fits them.

My plan is to keep the whole general body as a private out-of-line member `append`, declared in the class next to `make_writable`, and put a small fast path in front of it inside `+=`. The fast path only applies when neither string is raw, the block is unshared, the right side is at most 16 bytes, and `block_bytes(la + lb)` still fits `__block_class(block_bytes(la))`. In that case it forgets the literal, copies straight from `s.bytes()`, terminates, and sets the length. Checking `s.is_raw()` lets me read `s.header()[1]` and `s.bytes()` directly, without the `length()`/`chars()` accessors. Self-append still works, because when `s` is `*this` only its first `lb` bytes are read and nothing moves. Tests should cover self-append, appends right at the class boundary, appends of 16 and 17 bytes, raw operands, and shared blocks staying unmodified.